Several exports lose or garble data. With CSV quoting of strings turned off, a value holding the separator, the quote character or a line break is written bare, so readers split the row into extra fields or rows. Such values should be quoted when they need it, and refused with a clear error naming the row or caption and column when no quote character is set. SYLK writes numbers as text, so spreadsheets cannot sum them; they should arrive as real numbers. DIF always writes UTF-8 text; a template's [DIF] Encoding setting should also allow Windows-1252 for older readers.

Today the CSV branch of AppendDecorated picks between two paths using QuotesCSV(). That probably combines a non-zero CSVQuote with CSVQuoteStrings. When it is true, every field is wrapped in quotes with inner quotes doubled. When it is false, the guard and text are appended as they are. With CSVQuoteStrings off, "Crouching Tiger, Hidden Dragon" therefore turns into two fields, and a CR LF inside a description starts a new row. CheckOptions also only compares separator and quote when QuotesCSV() holds. Once quoting can happen whenever a quote character exists, that check has to test CSVQuote != '\0' instead.

I'm moving the CSV field logic into its own AppendCsvField. For each export I build a set of special characters: the separator, CR, LF, and the quote character if one is set. A field needs quotes if its text contains any of these. It also needs them if the formula guard, a leading apostrophe, is itself one of them, which happens when the quote character or separator is '\''. With a quote character, a field is quoted when CSVQuoteStrings is on or when it needs quotes. Without one, the choice is between corrupting the file and stopping. I stop with an EVelmoraError that says whether the value holds a line break or the separator. It names "Caption of column X" or "Row N, column X", where N is records_written_ + 1, so the number counts data rows actually written and not rejected records. A value with only quote characters and no quote character set is fine, because nothing treats them as special. An empty value stays empty when strings are not quoted.

For SYLK, number cells currently go through CellExportText and AppendDecorated and come out as K"1". I'm generalising the DIF special case in GetDataRow into AppendNumberCell, which covers both DIF and SYLK. If the column IsNumber and the value is non-null and non-empty, it writes the plain value with "." as the point, via AppendPlainNumber. DIF keeps its "0,value / V" form. SYLK gets C;X<col>;Y<row>;K<number> with sylk_row_ and no quotes. The existing binary-column expectations change so that the ID cells read K1, K2, K3. The `formatted && !plain` rule for DIF text stays where it was.

For DIF encoding I replace AppendDifString with AppendDifText(text, quoted, out). It transcodes through an optional encoder before quoting or appending bare. The unquoted "0,text / V" path needs this too, not just quoted strings and the title. The encoder is reset in BeginExport and created only for etDIF with deWindows1252, using upReplace so unmappable characters don't abort the export. Plain numbers skip it, since they are ASCII. The options reader gains a TDIFOptions::Read that accepts "UTF-8" or "Windows-1252" case-insensitively, keeps the current encoding when the setting is empty, and throws for any other value. ReadFormatSections applies it for etDIF. DIF needs the template checked up front because it counts tuples before writing, so a reads-ahead helper also validates that section.

I considered keeping QuotesCSV() and adding a second "needs quotes" flag at the call site. Putting the decision in one function that sees the text, guard and options is clearer, and it is the only place that can produce the error message.

Tests should pin down a table of quote, QuoteStrings and value combinations: plain, empty, semicolons and apostrophes that need nothing, commas, doubled quotes, each of CR LF, CR and LF, an apostrophe quote char, and the no-quote cases that pass or fail with the exact messages. They should check that row numbers skip rejected records, and that SYLK numbers are unquoted. Interop tests should read back CSVs quoted only where needed, a film-like row through Python, and German-style DIF and SYLK numbers through the office suite.